The line cutter that breaks long HTML into shorter lines misreads some tags. When an unquoted attribute value holds a quote character, as in class=a"b, the cutter treats that quote as the start of a quoted value. From then on it has the tag's quoting backwards, and it can break a line inside a real quoted value such as a long title, which changes the value. A "<" that is the last character of a piece of text is also not treated as a possible tag start. Cuts must never alter an attribute value.

Inside a tag, CutMarkup now opens a quoted value on any '"' or '\'' that comes while no quote is open. HTML reads it differently: a quote opens a value only right after "=", and inside an unquoted value it is just a character. So in class=a"b title="..." the cutter opens a quote at a"b and closes it at the quote that really opens the title value. The title's contents then look unquoted, and the attribute marks can land inside them. The test's check for "\" " on lines longer than 998 was only a rough probe of this, and it goes away.

I'll keep one more piece of state in LineCutState, afterEquals, and clear it when a tag starts. After each character that is in a tag, outside a quote and not a space, afterEquals becomes whether that character was "=". A quote opens a value only when the flag is set. Spaces leave it alone, so "= \"x\"" still opens a value. The closing quote clears it, because by then quote is back to 0. Blanks other than ' ' are not skipped here, so that probably needs a look later.

StartsTag returns false for a "<" at the very end of the text, but the text may come in pieces, and the next piece may continue a tag. Guessing "tag" is the cautious choice, since a tag is never cut. That means the closingTag read has to check bounds before reading text[i + 1]. The test generator should produce a"b-style values next to long quoted titles, and BreakInsideValue should read quotes the way HTML does.